The view state of the editor (zoom level, page fit checks, clamping of client points) is spread directly through CQuodra as raw members and helpers. Duplicate and double-click editing reach into that state directly. I want the viewport state gathered in one place, so that these commands keep the same behaviour and the canvas logic becomes easier to follow and maintain.

Right now Duplicate reads the zoom straight from m_dZoom when it asks m_figures for the selection bounds. It then calls a FitsOnPage member of CQuodra to decide whether the copies shift or stay in place. OnLButtonDblClk clamps the client point with a ClampClient member of CQuodra and hit-tests with m_dZoom. Viewport concerns are being moved into a separate object, m_viewport of type CViewport. These call sites have to stop depending on members that go away. Zoom now comes through a Zoom() accessor. The page-fit test goes to m_viewport.FitsOnPage, and ClampClient becomes a static CViewport::ClampClient, because it needs no instance state.

Behaviour has to stay the same. Selection bounds still use the 5,5 padding. The shift decision still rests only on whether the padded bounds fit. The double-click still converts through ClientToArea and AreaToPage and returns early when nothing is hit. Other users of m_dZoom, FitsOnPage and ClampClient elsewhere probably need the same update. A test should check that duplicates shift when they fit and stay in place when they don't, and that double-click hit-testing at a non-default zoom still finds the same figure.